The font registration helper and the wait-cursor helper live in the application shell, so only the shell and its tests can use them, even though the reusable widgets in the `ui` library also care about fonts and busy cursors. Please move both into the `ui` library, under its namespace and include path, and update the application and the tests to use them from there. Behaviour must stay the same: Tahoma is registered at startup, and the wait cursor still nests and restores whatever cursor was in force. The application should also register MS Sans Serif at startup.

Today `ProgramFonts` and `WaitCursor` are included as local shell headers ("ProgramFonts.h", "WaitCursor.h") and used unqualified. `VelmarApplication`'s constructor calls `ProgramFonts::registerTahoma()`, and `run()` brackets the splash and startup work with `WaitCursor::start()` and `WaitCursor::end()`. Many test fixtures call `registerTahoma()` in `initTestCase` or their open routines and fail with "Tahoma is not installed (fonts-wine)" when it returns false. The shell-parts test checks the `WaitCursor` depth counting, the `WaitCursorScope` RAII helper, and the restoring of a cursor that was already overridden.

Nothing is broken here. The problem is where the code lives: these helpers belong with the widget code in `ui`, which already provides `ui/DBGrid.h`, `ui/SpinEdit.h` and the rest, and the widgets there cannot reach shell headers. I am moving the headers and their sources into the `ui` library and putting them in the `ui` namespace. That matches its other headers and avoids bare names in the global namespace. I could leave forwarding headers in the shell to shorten the diff, but that keeps two spellings alive. With this few callers, rewriting each call site to `ui::ProgramFonts` and `ui::WaitCursor` and including `<ui/...>` is cleaner. Probably the build files for the shell and the `ui` library need adjusting too, so the sources compile into `ui` and link into the shell and tests. That still needs a look.

The call sites to update are `VelmarApplication`, the startup test that checks `WaitCursor::depth()` is 0 after shutdown, the benthos, station-dialog, frame, zooplankton and virtual-display fixtures, and this shell-parts test. While I'm in the constructor I'll also register MS Sans Serif next to Tahoma. I'll keep the Tahoma return value ignored there, as it is now, so startup doesn't change on machines without the font.

The tests should keep pinning the same behaviour under the new names. The depth starts at 0, and an extra `end()` never drives it below zero. A `ui::WaitCursorScope` nested inside a `start()` raises the depth to 2 and drops it back to 1 when it leaves scope. The override cursor stays `Qt::WaitCursor` until the outermost `end()`. Then it is removed entirely, or, if a `Qt::CrossCursor` override was already in force, that cursor comes back. The only thing that changes is qualification, so these assertions carry over unchanged. Passing them shows the move kept the behaviour.